Which file fields were changed locally, and are still waiting to be written, is tracked on each file object and checked through a model-level helper. The files view also writes renames straight to the database, bypassing the account. As a result, this knowledge does not belong to any one account and survives a reload or account switch. I want the account to own these pending local changes, so that a new load starts clean and a kept-back rename is handled like any other kept change. A stale pending value should never hide what the database now shows.

Right now `FilesListLoader::recordChanged` asks the free function `holdsReplacedValue(*file, key, record)` whether a field's incoming value should stay hidden behind a local change. `recheckLater` reads and clears `strong->replacedHere` directly on the `QVFile`. `reset()` bumps `generation_`, clears `removedWhileReading_` and empties the pending added/deleted key lists on `AppDelegate`. It does nothing about replaced values, because those sit on the file objects. So a file object that outlives a load keeps claiming that a field was replaced here. Also, the rename in `QVFilesViewController::finishFileNameEditing` calls `changeFileRecord(ad_, ...)` itself. That probably records through the same model helper, but it is not tied to any account.

I will turn `FileRecordChanges` into an object in the app layer and pass it to the loader by reference, next to the transcript cache. The loader then asks it `holdsReplacedValue`, `remembers` and `forget` for a given file. `reset()` calls `forgetAll()`, so a new load or account never inherits held values. I considered keeping the per-file member and clearing it in `reset()`, but the loader has no list of every file that ever carried one. One owner that can forget everything at once is simpler.

The rename follows the pattern already used for status changes. It goes through `host_.renameFile`, then `ApplicationShell::renameFile`, then `account_->fileStatus.renameFile`, and does nothing when there is no account. Whatever builds `FilesListLoader` has to pass the shared `FileRecordChanges` instance, and `fileStatus` probably needs the same one so that renames are remembered. That wiring still needs a look.

A test should check three things. First, a locally replaced name stays on screen while `transcriptWritesKept` is set. Second, it falls back to the database value once the change is no longer kept. Third, after `reset()` an incoming record is shown as the database has it.